In the masked edit, the plain Left and Right arrows already step from input position to input position and skip the mask's literals. Shift+Left and Shift+Right do not follow that rule, so widening a selection in a field like a phone number does not match how the plain arrows move. Shift+arrows should move the selection's moving end the way the plain arrows move the cursor, taking the literals in between into the selection. They should also come back the same way, and the selection should never run into literals after the last input position. Typing should then replace the selected positions and keep the literals.

Today the VK_LEFT and VK_RIGHT cases in KeyDown handle only the branch that moves the cursor through PrevInput, NextInput and SetCursor and then clears Key. A shifted press misses that branch and probably falls through to the edit control's own character-wise selection, which does not respect the mask. I am adding a Shift-only branch to each case. It calls a new ExtendSelection(Forward) and swallows the key.

The hard part is direction. GetSelPositions returns only Start and Stop, so the selection itself does not say which end is fixed. I am keeping the last selection this code made in FExtending, FExtendAnchor and FExtendCaret. I trust those values only while their min and max still equal the current Start and Stop, because a click or typing in between makes them stale. Without that memory, a selection wider than one position gets its anchor from the key's direction. A one-position selection is the ordinary cursor, so the anchor is Start. Going forward, the caret moves to NextInput(Caret + 1), capped at one past PrevInput(PositionCount()), so trailing literals stay out. Going backward, it moves to PrevInput(Caret) only when that is not negative. If the caret lands back on the anchor, I clear FExtending and use SetCursor, which restores the normal one-position cursor. Otherwise I send EM_SETSEL from anchor to caret, converted with ByteOfPosition over EditText() because positions are not bytes, and then EM_SCROLLCARET so the moving end stays visible. The header needs the declaration and the three members.

The test should walk a phone mask forward from the first input position. It should check that the selection length jumps across the ") " literals, and that the same steps reverse back down to a one-position cursor that stays put on a further Left. It should also cover selecting backward from just past the "-" literal, and check that typing into that selection puts the typed character in its first position and blanks the rest while keeping the literal.